When several jobs run, the helper threads already read the files of later pairs ahead, but every pair's lines are still split and keyed on the main comparing thread when its first chunk loads. That thread stays the bottleneck on runs with many small files. The split and key work for those read-ahead pairs should move onto the helpers too, so the main thread finds the lines ready. Output, including the text/binary decision and the chunking, must stay exactly as it is with one job.

Today `IsTextFile` reads a probe of up to `kProbeBytes` from the stream and counts the control bytes that count as bad. It stops early at a CR followed by LF and gives up on text once `kBinaryInvalidBytes` is reached. It then seeks back to 0. A helper preparing lines holds only the in-memory bytes, with no `TextInput` or stream, yet it has to make the same text decision before splitting. I will move the byte test into a function that takes a `string_view` and caps itself at `kProbeBytes`. `IsTextFile` keeps reading and seeking, then calls that function. This keeps one definition of "bad" byte, so the helper and the main thread cannot drift apart. Early returns replace the old `text` flag, and the behaviour stays the same.

In `LoadChunk`, each input has to pick up any prepared lines before `startChunk` runs on either feed. The prepared feed gives its lines only on a first chunk started at 0 with the same split options. So the handover (probably a helper next to the prepared-file wrapper) must check that the stream is such a wrapper, that the position is the start, and that the options match. If any check fails it should fall back to normal reading. The `keep` flag is still passed as before. I still need to confirm that the handover also works when only one side is prepared, and that it does not leak memory held for a pair that ends early.

Tests should pin down that the report is byte-identical with one job and with several, for text pairs, binary pairs, and pairs forced by Txal. The text test needs boundary cases at the bad-byte threshold, a CRLF before any bad bytes, and a probe shorter than and exactly `kProbeBytes`.